Before printing, saving or copying a card, the window warns when the card runs past one page. It judges this against the card files' own page, not the page the card will actually land on. A printer with other paper or margins can therefore cut a card off with no warning, or warn about one that fits. The warning should be measured against the real destination's page.

Today FrmVel::ConfirmOnePage returns true when CardPageFit(card) reports kWhole and otherwise asks the user. It probably runs before the destination is invoked, so it only ever sees the card files' fixed layout. SystemCardPrinter::PrintCard builds a QPrinter on the default printer and calls UseCardPage. The real page is known only at that point. The same holds for the print dialog once it has been accepted, and for a PDF printer with CardPageLayout. So I move the question into the destination. PrintCard takes a CutOffQuestion, and the window's confirmation becomes a plain question that asks without checking fit. In SystemCardPrinter, after UseCardPage, I check CardPageFitOn(printer, card) and return Ok() when the card is cut off and the user declines. Both fallbacks to AskingCardPrinter get the question passed through.

Everything that overrides or calls PrintCard has to follow: AskingCardPrinter's dialog, PDF and image paths, the clipboard copy, and the test doubles. In the dialog path, the check has to come after exec(). For the PDF, it must come before the file name is asked. A question that should never fire can fail the test when it is called. The CUPS tests can then pin down that a fitting card is printed without asking.